The scan that decides where a download resumes reads a saved line's product field more loosely than the archive and the verify step do. Fields like "123x", "+123", "0123abc" or "x" are taken as product 123 (or 0). The download can then start after a line that the archive counts as another product's, or as no record at all. All three readers should agree on what product a field names.

Today ValidateRecordLine reads the product field leniently, much like a stream read of an integer. A leading plus sign is accepted, trailing letters are ignored, and a field with no digits comes out as 0. The archive and verify paths reject those same fields, so the resume point can sit on a line they would never call this device's. I want one reading shared by the scan, the device's "info" answer and --product: ProductFieldNumber, which takes digits or a negative number and returns its unsigned 32-bit form, or nothing if the field doesn't parse. Under that reading "4294967295" and "-1" are the same product, so a line saying 4294967295 matches n == -1.

The test should pin the edges. "0123", "123" and "0000" stay valid. "x", "+123", "0123abc", "123x" and "-0" become invalid. "124" still fails against 123, and "4294967295" is accepted for -1. I'll rename the test and add a comment saying why a field the archive calls another product's must not move the resume point. Other callers that parse this field probably need a look too, so they use the same function.